The SSE2 path of `sample_inside` handles one output pixel per loop iteration. Each sample loads its 2×2 neighbourhood into 16‑bit lanes and blends it, so the horizontal blend runs on a full register but only half of it holds useful work. This inner loop is hot for affine (rotated or scaled) blits, and it should go faster. The output must stay bit‑for‑bit the same as it is now. That holds for every row length, odd lengths included, and for both positive and negative steps. The scalar fallback should behave exactly as before.

For each sample, the current SSE2 loop finds `p` from the 16.16 fixed‑point `u` and `v`. It loads two adjacent pixels from row `p` and two from `p + s.stride` with `_mm_loadl_epi64`, ORs in `s.or_mask`, and widens them to 16‑bit lanes. It then calls `weigh` with the 8‑bit fractions of `u` and `v`. After the vertical blend, one sample's register holds the left and right pixel as its low and high halves. The horizontal blend only needs four lanes per sample. So the horizontal step does half a register of work per pixel, and the store is one scalar `out[i]`.

My plan is to take two samples per iteration. Each sample gets its own vertical blend, because the two have different `v` fractions. That step computes `(top << 8) + (bottom - top) * fy`, then shifts right by 8, in 16‑bit lanes. I then interleave the two results with `_mm_unpacklo_epi64` and `_mm_unpackhi_epi64`, which gives one register of left pixels and one of right pixels. A single horizontal blend then runs on both samples, with `fx` built from the two `u` fractions. After that, one `_mm_packus_epi16` and one 64‑bit store write `out[i]` and `out[i+1]`. The 16‑bit arithmetic is sound. The exact value `t*(256-f) + b*f` lies in 0..65280. The wrapping `_mm_mullo_epi16` and add still land on that value modulo 2^16. The logical shift then yields 0..255. I could widen to 32‑bit lanes or gather four samples at once, but that costs more shuffles. Pairing fits the register width naturally.

The results stay identical only if this matches what `weigh` does: the blend order (vertical first), the rounding (truncating shift, no bias), and the fraction extraction. I still need to read `weigh` and confirm all three. When `n` is odd, one sample is left over, and it goes through `weigh` exactly as before. `n` of 0 or 1 skips the paired loop entirely. In the paired loop, `u` and `v` advance by `2 * du` and `2 * dv`, and the second sample uses `u + du` and `v + dv`, so the positions match the old per‑pixel stepping. Each sample reads the same memory as before: two pixels from its own row and two from the next row. The non‑SSE2 branch stays as it is.

A test should compare the SSE2 output against the scalar path, or against a reference blend, for both even and odd `n`, including 1. It should cover fractions of 0 and 255, negative `du` and `dv`, and rows where the two samples of a pair fall on different source rows. All of these should match exactly.